The level-plot geometry lives in two places. The header derives the number of trace bins from the image width minus margins of 52 and 16. The drawing function hard-codes its own margins of 52, 16, 34 and 30 for the plot area. If someone edits one side, the peak columns and the drawn area silently stop matching. Both sides should take their margins from a single definition.

Right now drawLevelPlot copies plotWidth and plotHeight into locals. It then builds the plot rectangle from literal margins: 52 on the left, 34 on top, and width minus 52 minus 16 and height minus 34 minus 30 for the size. The header defines plotColumns as plotWidth − 52 − 16, with its own literals. The two agree only by coincidence of having the same numbers. A jassert later checks that the rectangle width equals plotColumns, which is a debug-only guard against exactly that drift.

I'll name the margins once in the header as plotLeft, plotRight, plotTop and plotBottom, and define plotColumns from them. The rectangle then uses plotLeft and plotTop, plotColumns for the width, and plotHeight minus the top and bottom margins for the height. That makes the width equal plotColumns by construction, so the jassert has nothing left to check and can go. The local width/height copies also go, and the image takes plotWidth and plotHeight directly. The values stay as they were, so the rendered output should not change. Probably other drawing code, such as axis labels placed relative to the margins, should still be checked for leftover literals. A test should pin down that plotColumns equals the plot area's width and that a trace sized to plotColumns fills it exactly.